The Page Layout and Document Info menu items are enabled whenever a base view is active, but choosing them does nothing because no command is wired up. Users need both dialogs to open and their settings to be kept. The header should also show dates such as "2012年 02月 18日".

Right now the document's message map only has update handlers for ID_DOCUMENT_INFO and ID_PAGE_LAYOUT, both pointing at OnUpdateNeedsBaseView. So the items are enabled but no command is routed to the document. Each one needs a MapCommand entry next to its update entry, with OnPageLayout and OnDocumentInfo as document members. The rest of the routing stays as it is. OnPageLayout lives with the page settings. The body of OnDocumentInfo still needs a look, and per its header comment it must mark the document modified without stamping the updated date.

The header prints a created date and an updated date, so I want a single static formatter, FormatHeaderDate, shared by FormatCreatedDate and FormatUpdatedDate. It calls CTime::Format, which gives local time, with a UTF‑8 "%Y年 %m月 %d日" pattern wrapped in CString. The multibyte characters have to survive that conversion, so a test should fix a date such as 2012‑02‑18 and check the exact string. The TestDoc helpers SetUpdatedDate and SetHeaderStyle go away, because the document class now provides public setters for them.